The app state file can be written in a form that it then refuses to read. If a tab's scroll offset is not finite, the reader refuses the saved file. If a caret or an index is larger than a double holds exactly, or a hand-edited file holds a whole number too large for 64 bits, the file is also refused. The wanted outcome is that every state the writer saves reads back, and that oversized whole numbers are taken at the nearest bound instead of throwing away the whole file.

Right now `integer` accepts a number only when it is finite, whole and within 9.0e15, and it converts it through `qint64(number)`. So any caret or index past that bound, such as one near the qint64 limits, makes the reader fail. Qt writes a NaN or infinite `scrollY` as null, and the reader refuses that too. The writer therefore produces files the reader won't take. I'll let `integer` reject only NaN and fractions. A number at or above 2^63 becomes the qint64 maximum, and a number below -2^63 becomes the minimum; positions and indices are clamped later anyway. Inside that range, I return `value.toInteger(qint64(number))` so the parser's exact integer survives. Converting through the double would round anything past 2^53. The fallback cast is in range because of the checks before it. Infinity is already whole by `floor`, so the range checks catch it.

On the writing side, I map a non-finite `scrollY` to 0.0, the top of the text, rather than trying to invent a JSON spelling for it. A test should round-trip NaN, plus and minus infinity, the largest finite double, and a caret and activeIndex at qint64 max and min. It should also decode 1e30, -1e30 and 1e19 and expect the clamped bounds. Settings integer reading gets the same clamping treatment.